Clicking a desktop notification sent by the app does nothing today; the application window stays where it is. On every desktop, clicking a notification brings its application forward, and users expect ours to behave the same way.

Right now the notify command builds a DesktopNotification from the options and the application identity, resolves the JS call with null, and passes the request to NotificationService::hand_over with nothing attached for a click. A click therefore has no effect. I want hand_over to take a click action as well, and the obvious action is to reopen the application through the backend. A named helper on the service keeps the command code short and keeps that desktop convention in one place. Resolving the invocation before the hand-over should stay as it is, because delivery happens on a spawned worker.

A click can arrive after the notification has been handed over, possibly after the service would otherwise be gone. So the service probably has to stay alive through a shared owner. Building it with a create factory instead of make_shared would make that possible.

The test helper that polls pending_count also needs to change. Once click handling exists, "pending" is ambiguous, so it should wait on handing_over_count instead. A test should check that a delivered notification carries a click action, and that firing it asks the backend to reopen the application.